A small workbook can currently make the reader do far more work than its size suggests. Several sheets can name the same worksheet part, so that part is inflated once per sheet. Many small parts can each stay under the compression-ratio check yet together add up to a bomb. Reading should refuse both cases before any inflating starts.

The archive class can say whether a part exists, list names, and give the declared uncompressed size, but callers cannot ask which entry a name resolves to or how many compressed bytes it takes. The reader's check_total sums only the declared sizes against max_total_size. The per-part ratio check probably has a floor below which small parts pass, so many small parts escape it. Separately, two names may resolve to the same entry, and the reader cannot tell that two sheets share one part.

I'll add locate, returning the entry index or -1, so sheets are compared by entry and not by name string. I'll also add compressed_size, returning 0 when the part is missing, so the summing loop needs no extra lookup. Duplicates whose index is -1 should not throw, since a missing part is reported elsewhere. Tests should cover two sheets naming one part, including by different spellings that find the same entry, and many small high-ratio parts being refused as a whole.